The window and the command line each decide for themselves which message a refused save or a failed open gets. They can drift apart and say different things for the same cause. Each reason should map to one message, kept in one place, so both front ends report it the same way.

Today this header declares each message on its own: password_too_long, password_unusable, cannot_store_text, text_too_long_to_save, wrong_password and damaged_file. Every caller then has to pick the right one for a given cause. The command line now returns Failure values instead of throwing through fail(), and the window is getting its own file commands. If each of them keeps a private switch, the two mappings will drift. So I am declaring save_refused, which takes a SaveRefusal, and open_failed, which takes an OpenFailure, right next to the existing messages. The header then has to include files/file_save.h and files/locked_text.h, because the reasons are passed by value.

The individual messages stay declared, since the new functions build on them. In save_refused, the NotStorable case falls through to cannot_store_text after the switch, which also gives a message if another value ever reaches it. In open_failed, only WrongPassword gives wrong_password, and every other reason gives damaged_file. Tests should pin each reason to its message. On the command line they should also pin the exit codes: NotStorable gives CannotEncode, WrongPassword gives WrongPassword, and the rest give BadInput.